A test client that keeps reading is treated as finished the moment the server closes the connection, even when responses it has not yet read are still waiting in its socket. It should count as settled only after it has read everything that arrived, or when it has deliberately stopped reading.

Right now isSettled returns true as soon as closedAt is set, whatever the client's behaviour. That is too early. The server can close while responses are still sitting unread in the client's buffers, so a reading client gets marked settled before it has actually consumed what it was sent. Any check on what the client received can then race against data that is still in flight. The fix is to make a close count as settled only when the behaviour is Reading::stops, since a client that has stopped reading will never drain anything, or when every byte has been read.

"Read all" covers two layers. One is the socket object's own buffer, which bytesAvailable reports. The other is the kernel receive queue on m_watched, which an ioctl with FIONREAD reports, so the file needs sys/ioctl.h. I treat a failed ioctl as "not yet settled" rather than guessing. A test should close the server with pending responses and assert that a reading client does not settle until it has read them, while a non-reading client still settles on close.